Job entries are read off the Redis jobs stream with no checks, yet anyone able to write to that stream can put entries there. Each entry should have its field types and sizes validated, and its result stream must be its own batch's on this queue. When an entry is no sound job but still names a usable batch and page, that failure should be reported there rather than lost.

Today Job::fromFields takes only the fields and turns them into a Job, with nothing to check them against. An oversized address or settings blob, a batch id that is unfit to go into a key, or a results stream pointing at some other batch's key is therefore trusted. The helper file now gets the checks: per-field byte limits plus a cap on the whole entry, a batch id restricted to letters, digits, '-', '_' and '.', a page number that must be non-negative, and settings that must be a JSON object whose sections are objects of string values. For the result stream check, fromFields needs the QueueNames, so the header includes QueueNames.h and the signature takes names.

A separate partOf, returning std::optional, lets the worker report a bad entry in its batch whenever the batch id is valid. Its page is -1 when there is none. Callers of fromFields, which are probably the worker and tests, have to pass names. Tests should cover the oversize cases, a bad batch id, a mismatched results stream, malformed settings, and partOf with and without an index.